GUI end-to-end tests sometimes fail at sign-in. When a stored session is still being restored, the app can show the login screen briefly and then go on to the acceleration screen by itself. The test's typing or clicking then fails even though the app ends up signed in. Sign-in should count as passed whenever the acceleration screen appears in time.

Today two test helpers sign in the same way, one in signIn and one in readyToGo. Each asserts type on the email field, type on the password field, a click on the login or signup button, and then a wait for ".TsAccelerateViewController/goButton" to become visible within 30000 ms. Each step is a separate ASSERT_TRUE. So if session restore takes the login screen away partway through, a type or click fails and the test aborts. It never reaches the wait that would have seen the acceleration screen. I want one Driver::signIn that runs the steps but stops at the first failure. Whatever happens there, it still waits for the goButton, and it decides the result by that wait alone.

On failure, the message should include the step failure if there was one, plus the last wait result r. That keeps diagnosis as good as before, and callers add road.appLog(). The timeout and button stay with each caller, since readyToGo chooses between loginButton and signupButton. I also need the declaration in the Driver header, with a comment saying why a sign-in that gets cut short is tolerated. A test should cover both cases. When the login screen vanishes mid-typing and the acceleration screen then appears, signIn passes. When it never appears, the failure names the step that failed and includes the wait result.